In low windows the bottom-right corner of the table breaks during partial repaints. The action bar can cover the down wall's last stack. The right seat's column and wall, when repainted on their own, can erase pieces of the bar, of the claim countdown above it, of a local kong's arrow, or of the right seat's drawn tile. I want the bar, the claim clock, the kong arrows and the drawn tile to stay whole through every wall, column, row and bar repaint, at every supported table and window size. Layouts where nothing collides today should stay as they are.

Today `PlaceControls` puts `ptActionBar` at a fixed offset from the local hand: `ptShouPai[kDown].x + 14 * 44 - 150`, 42 above the hand. `ptClockCentre` then sits 28 above the bar's left end. Neither position looks at the walls or the right seat's column. In a roomy window that works. In a low one the table shrinks vertically, the down wall's right end runs under the bar, and the right seat's column reaches down past the bar's top. Whenever one of those painters erases its rectangle on a partial repaint, it takes part of the bar or the clock with it.

For the bar, I keep the hand-based x but never let it start left of where the down wall's erase ends. That end is `WallEraseOrigin(t, kDown).x + WallEraseSize(kDown).width`, plus one, because EraseRect fills one column more than the size says. The vertical clash I solve by moving the right column rather than the bar. If the column's erased rectangle overlaps the bar's span horizontally, I lift `ptShouPai[kRight]` and `ptMoPai[kRight]` together. The lift is just enough that the erase's last row, `column.y + height`, lands at `bar.y - 2`, which leaves one clear row. The lift is clamped at zero, so layouts without a clash keep their column exactly where it is. Moving the bar down or left instead would push it into the local row or away from the hand it belongs to. The column has room above.

For the clock, a general rule would be overkill; there are only two sensible spots. Left above the bar stays the default, so the existing expectation of `{bar.x, bar.y - 28}` still holds in the normal layout. If that spot meets the right wall's or right column's erased rectangle, the clock moves to the bar's right end, at `bar.x + 5 * kActionButtonWidth - kTurnClockSize.width`. The overlap check has to treat the erased rectangle as one pixel larger on its right and bottom, so it compares with `<=` on that side. The clock's size needs to be a named constant shared with the canvas, as `kTurnClockSize`.

The local kong arrow currently lifts 17 pixels for a kong. In a low window that lifted spot meets the down wall's erase. I keep it on the same row as a plain meld's arrow and shift it right to stand over the third tile, which is clear of the wall.

The canvas also needs a look. The right seat's hand erase on a partial paint takes the bottom row of its drawn tile above the column. `PaintHands` should redraw that drawn tile after the backs and melds when `blnPartialPaint_` is set and the seat is the right one.

The layout tests should pin down three things. First, the 650×570 table in an 800×570 window puts the clock at the bar's right end. Second, across a spread of sizes, from the smallest window and a narrow table in a wide window up to large ones, the bar and clock meet none of the down wall, right wall, right column or local row erase rectangles, the clock does not overlap the bar, and both stay at least 8 pixels inside the table's edges. Third, a canvas test should check that repainting the down wall, the right column, the right wall, the row and the bar in turn leaves the bar, the row area (where the kong arrows stand) and the right drawn tile identical to a fresh paint.